The Windows and the libcurl http clients each carry their own copy of the fallback that strips the query, the fragment and any user name and password from a URL before it is displayed. So does WindowClientSettings. These copies can drift apart. Each should be kept in one place so that both platforms behave identically.

Today UrlForDisplay in the WinHTTP client first tries to crack the URL. When that fails it falls back to inline string work. It cuts at the first '?' or '#'. It finds "://" and looks for the first '/' after it. Then it uses rfind to find the last '@' before that slash and erases everything from the authority start through that '@'. The libcurl client has a byte-for-byte copy of that fallback. Both clients also define the same WindowClientSettings. I am moving the fallback into a shared helper, WithoutQueryAndCredentials, declared in platform/url_text.h, and calling it from both UrlForDisplay fallbacks. WindowClientSettings is being consolidated too, probably into shared code as well. That still needs a look so that exactly one definition remains and nothing links twice.

I am keeping the logic unchanged rather than rewriting it. That keeps the fallback output the same as before. The edge cases are worth pinning in a test of the helper. These are a URL with no "://", an '@' that appears only after the first path slash (it is left intact), several '@' in the userinfo (the last one before the slash wins), a '?' placed before the authority ends, and no path at all.